The compressed-frame test in ControlServerProgram only passes or fails against its limits. It records nothing about how much the server's peak memory grew or how long the admin request took to answer. Those figures should be kept in the test report so they can be tracked across runs and watched as they drift toward the thresholds.

Right now the test sends a compressed "bomb" payload as TCommCommandPlaybackTimelineData. It then asks for the "config" settings and checks three things: the reply is not empty, it arrives in under one second, and peak resident growth stays below 70,000,000 bytes expressed in kB. The elapsed time is computed inline inside EXPECT_LT, so it is thrown away once the check passes. The growth value only appears when the check fails. I want both numbers kept even when the test passes, so a slow drift toward either limit can be seen.

My plan is to put the elapsed duration into a local, `answered`, and reuse it for the check. Then I call gtest's RecordProperty for `grown` and for the duration in milliseconds. That puts them in the XML output without changing the pass criteria. RecordProperty takes an int, so I cast both values. That is fine for kilobytes and milliseconds at these sizes. The assertions and their thresholds stay exactly as they are.